The long-recording kill test only proves crash-resilience for AVI output. MP4 recording is now possible, and a user whose process dies mid-recording expects the fragments written before the crash to still open and play, losing at most about the last second. Nothing checks that today. I want a test that records MP4 at a camera-like pace, kills the recorder at a random moment, and confirms the file reads back with almost every frame added before the kill, no more frames than were added, and at least that many frames decodable.

Right now recordAndKill forks a child that starts a video::Recorder on the given file and feeds it stamped frames one at a time. It waits on framesWritten before each next frame, and the parent kills it after a minimum frame count plus a random extra delay. The recorder is always started with only the path, rate 100, false and nullptr, so it uses whatever default format it has. The existing test then reads AVI headers and compares indxFrames and dmlhTotalFrames against the count at the kill and the count before the three-second margin. MP4 is never exercised.

The helper needs two more inputs. One is the video::VideoFormat to pass through to recorder.start. The other is a pace, the time the child sleeps after each frame is written. Fragmented MP4 closes a fragment roughly every second of media time, so pushing frames as fast as the disk takes them would make "a second of frames" meaningless in wall-clock terms. Sleeping 100 ms per frame mimics a 10 fps camera. Both parameters default so the AVI test is untouched: format defaults to Avi, and pace defaults to a zero duration, for which sleep_for should return at once. I'd rather extend the helper than copy the fork/mmap/kill logic into a second function.

For reading the result I'll use video::readMp4Contents on a platform::ReadOnlyFile opened in the temp dir, which presumably reports the frames in complete fragments. I also use decodedFrameCount, the decoder-based count the file already relies on, so the check covers "plays" and not just "parses". The bounds are these. Fragment frames must not exceed atKill, since nothing invented can appear. Fragment frames plus a second of frames plus half a second must reach atKill. The extra half-second covers frames the encoder holds back, on top of the one open fragment, and I'm inferring its size, so it may need tuning. Decoded frames must be at least the fragment frames. Decoding can exceed the fragment count if a partial tail happens to play.

On edge cases: the kill can land before the first fragment closes. With a minimum of 20 frames at 100 ms each, roughly two seconds of media precede the kill, so at least one fragment should exist and ASSERT_TRUE(contents) is fair. The extra delay is random from 0 to 2000 ms, so the kill lands at varied points within a fragment. I seed from random_device and print the seed and per-trial numbers so a failure can be reproduced, and run five trials with SCOPED_TRACE.

Elsewhere, Recorder::start must accept the format argument and Mp4Reader must expose readMp4Contents. The MP4 writer has to emit independent fragments so earlier ones survive a SIGKILL. Those pieces need checking before this test can compile and pass.